The guide payment receipt (the detail page with the grid of Remuneração/Saldo, Depósito, JAM, Encargos and Contrib.Social across the four termination components) can only be viewed or printed. Other listings are gaining spreadsheet output, and this report should offer it too. The spreadsheet must carry the same grid values and the same worker and employer totals that the printed page shows. If the two outputs computed their figures separately, they could drift apart, and a user comparing a printed receipt against its exported spreadsheet would find different amounts.

Today TREL_Padrao_Recolhimento works out the financial grid inside DesenharDetalhe. An anonymous namespace holds the four column suffixes and the four remuneration column names. Cntro() builds the contribution-fine column, which for the month before termination uses the short name VR_MULTA_CNTRO_ANTERIOR_RSCSO. A small table of lambdas gives, for each grid line, the columns to add. A member Soma reads and sums those columns from m_detalhes. While drawing, the same loop also builds the totals: valorTrabalhador takes lines 1 and 2 (Depósito and JAM), and valorEmpresa takes every line from 1 upward, which leaves out the pay line. All of this knowledge is tied to painting boxes on a band.

To give the report a spreadsheet, I need those twenty cells and two totals somewhere that does not draw anything. Copying the suffix rules and the Cntro special case into the spreadsheet code would be the quick route, but it is exactly how the two outputs would come to disagree. The Encargos cell sums two columns, and the first component's contribution-fine name is irregular. Both are easy to get wrong twice. Making Soma public and letting the spreadsheet call into the report is no better, because it binds data to a printing class.

So I am moving the grid into the guide data unit as Guia::TGradeValores. It holds a 5×4 Valor array, static Linhas() and Componentes() captions, and Trabalhador() and Empresa() totals, and Guia::GradeValores(const TResultSet&) fills it from a detail row. Trabalhador sums lines 1 and 2 over the four components, and Empresa sums lines 1 to 4. Those are the same rules as the current loop. DesenharDetalhe then only lays out grade.Valor[l][i] and the two totals. Line captions come from Linhas(), and the loop bound of 5 matches its size. The anonymous namespace and Soma go away, so the Soma declaration in the header must go too. The <functional> include there, or here, may no longer be needed, and I still need to check that.

The report then overrides Planilha() and returns Planilhas::DetalhesGuia(*m_detalhes). It probably builds its sheet from the same GradeValores, though I still need to confirm that in the spreadsheet unit. If Planilha() is asked before any detail is loaded, m_detalhes is null, so it returns std::nullopt rather than dereferencing. That matches the pattern the balance reports use with m_dados and m_contas. Only m_detalhes is checked here, so I should also confirm the spreadsheet code does not reach for m_cabecalho.

The printed output must not change, so I am keeping the arrangement exactly: the same per-cell values, with Encargos still adding VR_MULTA_<sufixo> to the contribution fine, and the same FormatarMoeda formatting. The column headings above the grid are left alone in this file. Componentes() repeats their text for the spreadsheet side, so both places now carry those words. Reconciling them can wait.

Tests should pin down the following. GradeValores on a fixture row reads VR_MULTA_CNTRO_ANTERIOR_RSCSO for component 0 and VR_MULTA_CNTRO_<sufixo> for the others. Row 0 comes from the remuneration names, not from a suffix. Trabalhador equals Depósito plus JAM, and Empresa excludes Remuneração/Saldo. A second test should check that Planilha() gives nullopt on a fresh report and a sheet after a successful load. A third should compare the rendered grid totals with the values the report drew before.